Decoding pixel data in JPEG 2000 frames with many fragments is slow. The JPEG 2000 decoder finds each frame's fragments by index into the pixel sequence, which costs time that grows with the square of the fragment count. It also uses its own rules for frame boundaries, apart from the JPEG, JPEG-LS and RLE paths. The fix should make JPEG 2000 frame lookup linear in the number of fragments and give it the same frame-boundary rules as the other codecs.

At present the JPEG 2000 code does its own frame finding. findFrameFragments calls seq->getItem for each fragment, and DCMTK walks its linked list from the head on every call, so the lookup is quadratic. It also uses its own order of rules: all fragments when there is one frame, then the Basic Offset Table when it has one entry per frame, then one fragment per frame, then a split at each SOC marker or JP2 signature. The shared frameStarts in dcmPixels.h checks "one fragment per frame when the counts agree" before the offset table. JPEG 2000 should follow those same rules, so the header comment has to change to point to frameStarts and not describe a separate order.

My plan is to drop findFrameFragments and fragmentBytes. The caller will build a single pixelItems vector in one walk and get the boundaries from frameStarts. The header will then expose decodeJpeg2000Fragments, which takes that vector with a [first, last) range. It will also expose isJpeg2000CodestreamStart, so frameStarts can detect codestream starts for this transfer syntax, since the old static isCodestreamStart goes away. The header needs <vector> and a forward declaration of DcmPixelItem.

Edge cases to handle: empty fragments, a single frame, and an offset table that does not fall on fragment starts. A test should use a JPEG 2000 frame split into many fragments and check through fragmentCounts that the list steps stay linear.